The station summary can now also be written as CSV and GeoJSON. Those formats are meant to hold each value unrounded, with an empty cell or null where the legacy ";" file writes -99. The drainage area, latitude and longitude from a station file's header are kept only as the legacy file's rounded text, though, with the regional decimal separator and -99 for missing. The new formats therefore cannot give these three columns at full precision or tell a missing value apart from a real one. The legacy file's output must stay exactly as it is.

Today the header parser turns lines 2, 3 and 4 straight into strings. AreaText reads square miles after column 22 and converts them to square kilometres. It formats the result with two decimals and the chosen separator. If that text equals "0" plus the separator plus "00", or begins with '-', it returns "-99". DegreesText splits a DDMMSS whole number into degrees, minutes and seconds, applies the sign (−1 for longitude), and formats the result with six decimals. It returns "-99" when the field is empty. Only the areaText, latitudeText and longitudeText strings reach StationFile, so the number behind each one is lost.

The CSV and GeoJSON writers want the shortest text that reads back to the value itself, and they decide "missing" without comparing against -99. With only the rounded text, the writer would have to parse a string that carries a regional separator. It would recover at best two or six decimals. It would also have to treat "-99" as a sentinel, which the new formats' rules say not to do. Recomputing in the writer is no better. It would either repeat the DDMMSS arithmetic and the area conversion, or need the raw header fields kept around.

So I want each parser to produce both things at once: the legacy text exactly as before, plus an optional double holding the unrounded value. A small struct of text and std::optional<double> does this. The text is still built by the same FormatNumber calls and the same zero/negative test, so the legacy row cannot change. The value is nullopt in exactly the cases where the text becomes "-99". Deciding that once, in one place, keeps the two outputs from disagreeing. Suppose an area is positive but rounds to 0.00 km². It stays missing in CSV and GeoJSON too, rather than appearing as a tiny number in one format and -99 in the other. Rounding to "-0,00" starts with '-' and counts as missing as well. For degrees, only an empty field is missing; 0 or a negative longitude is a real value.

StationFile needs three new members, area, latitude and longitude, as std::optional<double>. That change belongs in the station file header, which probably needs <optional> included. The switch cases in ParseStationFile gain braces, since each one now declares a local. The summary-cell code should then read these members instead of the text fields. That code needs a look to confirm it maps nullopt to a missing cell.

Tests should cover several cases. A legacy row built from a known header must be byte-identical to the current output. A header area that rounds to zero must give "-99" and nullopt. A normal area must carry the unrounded product of square miles and the conversion factor, not the two-decimal figure. A longitude such as 1234530 must come out negative with full precision. An empty latitude must give "-99" and nullopt, while a latitude of 0 must be present.